Statements sent from the driver go to the DM server exactly as written. The connector's escape processing option is not applied to them, and literals in INSERT, SELECT, UPDATE and DELETE are never sent as parameters, even when the server says it accepts them. Both rewrites are wanted. They must read literals the way this session's server does and encode strings in the session's text encoding.

Right now DmConnection's internal execution path builds a DmStatement from the raw SQL and sends it unchanged. The connection has no SQL lexer of its own and nothing that rewrites the text. I am giving DmConnection an sqltext::Lexer member, lexer_, and two methods. escape() uses the connector's keyWords, and execOpt() lifts constants using the charset and conn from textCodec(), so strings travel in the same encoding as the statement text. Both pass BackslashEscape so literals are read as the server reads them. I keep the lexer on the connection rather than building one per call, so every statement on the session shares it. The bodies live in a separate source file so the header only needs lexer.h.

executeInner should rewrite the text before it takes a statement handle, so a text the lexer refuses costs no exchange. Lifting is only an optimisation: if it fails, the statement runs unlifted. sendPrepare needs to take the text explicitly. Tests should pin the lifted markers and parameter bytes, texts that start with a blank or comment staying unchanged, and over-long strings staying in the text.